An attribute action of kind "s" on a level with a subfile writes nothing useful today. It is written only when some subfile element reference happens to be known, and otherwise it is skipped without a word. The generated code should set the matching field on the level's subfile element from the attribute's value. When no value can be produced, it should leave a visible note in the output.

Today each_att_action handles the "s" kind by calling subfile_element_ref for the attribute. If that gives a reference, it assigns through assign_var_ref. Otherwise, as its comment says, nothing is written. The reference lookup goes by attribute alone, so a level whose subfile is known still ends up with no assignment. I want the subfile code itself to own this. It would find the level's subfile with own_subfile, turn the attribute token into Java with exp_to_java, and write "<element>.set<field>(<value>);". The setter name would come from subf_obj_att_name with "set", which probably keeps it consistent with the accessors generated elsewhere. A new subfile_assignment(level, attribute) is declared in the subfile commands header, and each_att_action passes args.level.

There are two edge cases. A level with no subfile returns true and writes nothing. A missing value emits a "Generation error" comment naming the attribute, rather than failing silently. The declarations include is needed for subf_obj_att_name. Tests should pin down three things: the set-call text for a level that shows a subfile, no output for a level without one, and the error comment when the value does not translate.